The Win32 front end tags its creation steps with its own kind enum, but the name differs from the `Made` enum that the creation-seam header documents for every front end. The names should agree so the front ends read alike and the seam's documented usage matches real code.

Today the BackBuffer constructor makes a DIB section and then a compatible DC. Each is made through CreationStep tagged HandleKind::GdiObject, and each null result throws "cannot create the back buffer". The other Win32 sources tag their windows, fonts and children the same way, and the tests' FailingStep watch and Alive helper switch on the same enum. So the rename must be made everywhere at once: here, the dialog, the cover windows, the saver window, and the creation-failure tests. The enum's definition, probably in a shared Win32 header, still needs a look. I am not keeping a HandleKind alias next to the new name, because two names for one thing is exactly the mismatch I want gone.

Nothing in this file changes behaviour; the bitmap-then-DC order and the throw messages stay as they are. The seam now runs `create` unwatched outside the test-hooks build, so the kind only matters to the tests. The creation-failure test should still fail each step in turn. When the DC step fails, the bitmap made before it must be released, which Alive checks through GetObjectType.